When the "在线客服" service link (the bottom-bar button or the caption menu entry) cannot be opened, the tip only says the page could not be opened. It gives the user no address to open by hand. When a link exists but no browser opens it, the tip should carry that signed link so the user can still reach support.

The tip should report a missing address instead when either of these holds:
- the configured application server is not a web address, such as an ftp one;
- no link can be produced for the request.

A link that opens should show no tip.

Today `SPartBottom::OpenProductLink` and `SPartCaption::OpenServiceLink` each repeat the same logic. They call `m_services.account->OpenServiceLink` with the product name, the source and the app server URL. If that fails, they call `TellPageNotOpened`. It picks `NoAddress` only when `appServerUrl` is empty and `NotStarted` otherwise, and it passes no link. The caller never learns which URL the account service built, so the "无法打开网页" tip stays empty after the separator. An ftp server address counts as configured, so that case falls into `NotStarted`. A signing failure is also indistinguishable from a failed opener.

I will move the open-or-tell logic into one shared helper in a new ServiceLink header. Both parts will call it with the account service, the tip box, the best owner window, the product name, the source and the server URL. Patching the two call sites separately would keep the duplication, and the rules are about to grow. On failure, the helper first checks that the server is a web address. If it is, it asks the account service to sign the service link again for the same product and source, plus the user's id from the account's user record. A non-empty signed URL goes into the `NotStarted` tip. An empty result, or a missing or non-web server, means `NoAddress`.

Signing again only when opening fails, and only for a web server, keeps the success path free of extra requests. It also spares the account service pointless requests when there is nowhere to point. The cases to cover are an opened link, a failed opener, an empty server, a non-http server, and a server that cannot get a signed link.

The test should run all five cases through both entry points, the bottom bar with "pc_button" and the caption command with "pc_menu". It should pin the exact tip text, including the full signed link after "无法打开网页|". It should also pin the exact signing requests recorded by the fake account. There should be none when the link opened or no web server is configured, and exactly one carrying the product, source and "u-7" user id otherwise. The recorded requests need clearing between the two entry points so each check sees only its own.